Text decoding is written out more than once. The exporters carry their own UTF-8 decoder next to the one the codec uses to check and sanitise text. The workbook readers have their own UTF-16 surrogate pairing. The codec's UTF-16 file decoding pairs surrogates a third way. If these copies drift apart, the same broken input comes out differently depending on where it was read or written.

I want one UTF-8 decoder and one UTF-16-to-UTF-8 conversion for the whole program, shared by readers and writers. Tests should pin down exactly how malformed input is handled.

Right now the codec has `ValidSeqAt`, which finds the length of a well-formed UTF-8 sequence and its code point. Separately, the exporter's `NextCodePoint` works through lead-byte ranges, continuation bytes, minimum values, the U+10FFFF limit and surrogates on its own. The workbook cell code has `AppendUtf16`/`FlushUtf16` plus a thin `AppendCodePoint` wrapper. The codec's `DecodeUtf16` does its own surrogate pairing inside one buffer, looking ahead one unit. These are four implementations of two jobs. Nothing guarantees they agree on which byte patterns are malformed or how much replacement they produce.

I'll make the codec the single owner. `NextCodePoint` moves there and becomes a thin layer over `ValidSeqAt`: on a match it advances by the length, and otherwise it returns U+FFFD and steps one byte. `AppendUtf16` and `FlushUtf16` also move there, and `DecodeUtf16` is rewritten on top of them. It keeps its own trailing-odd-byte replacement and reads little-endian units through the shared `le::U16` helper.

I could instead keep the old functions as wrappers that forward to the codec, but that leaves extra names to maintain. Instead, the exporter and cell headers include the codec header and bring the names in with using-declarations, so existing call sites compile unchanged. `AppendCodePoint` goes away. Any remaining callers probably need to switch to `AppendUtf8`, and I still need to check that.

The malformed cases are where the copies could differ. Each of these must decode as one U+FFFD per byte, never one per sequence:
- an overlong two- or three-byte form
- an encoded surrogate
- a four-byte value past U+10FFFF
- a sequence cut off at the end
- a stray continuation byte

That per-byte rule is what keeps a damaged text the same length in characters as it was in broken bytes. A literally encoded U+FFFD must still decode as itself.

On the UTF-16 side, the shared pairing differs from the old `DecodeUtf16` lookahead because the pending high surrogate survives between calls. A pair split across two pieces from a workbook reader becomes one character. A high surrogate followed by an ordinary unit gives U+FFFD and then that unit. Two highs in a row give U+FFFD and then a pair. A lone low surrogate reaches `AppendUtf8` and is replaced there. A high surrogate left at the end only shows up when `FlushUtf16` runs.

The codec tests should cover both halves in tables.

For UTF-8, I decode each input with `NextCodePoint` into a u32string and compare it with the expected code points. I also re-encode the result with `AppendUtf8` and assert `IsValidUtf8`, which checks the promise that damaged text ends up valid.

For UTF-16, each case is a list of pieces fed unit by unit with one shared pending value and then flushed, compared against the expected UTF-8 bytes. The split-pair case and the high-at-end case are the ones that would catch a pending value that is not carried between pieces or not flushed.